To order the Japanese font families it enumerates, the GDI layer counts how many of code page 932's non-kanji characters each face draws. Today it opens each face's font file with FreeType to do that count, even when the face is never used to draw text. Font enumeration should not touch the font files. The counts, and so the order, must stay what the character maps give. When two families draw the same number of characters, the fixed-pitch family should come first, so the default message font is IPAゴシック rather than IPA Pゴシック.

Right now `CodePageCoverage(path, index)` keeps a per-file cache in `b.coverage`. It counts `NonKanjiCharacters` with `FT_Get_Char_Index`, and when the face is not already open it opens the file with `FT_New_Face` just for the count. fontconfig already has each face's character set in its cache, so I can ask `FcFontList` for `FC_CHARSET` along with the family, spacing, file and index, and count with `FcCharSetHasChar`. That opens no file, and the per-file coverage map can go. A null set counts as zero. A family's count is its poorest face.

The risk is that fontconfig's set differs from FreeType's cmap. I want a test that pins the counts and checks them against FreeType directly. The test build needs a platform hook that returns each face of a named family with its file, index and count. It also needs a FreeType-side helper. For the installed families I expect IPAゴシック and IPA Pゴシック at 597 and Droid Sans Fallback at 332. Each should have exactly one face, and each count should equal the FreeType count for that file and index.

The two IPA families tie, so the tie rule decides the default font. I am making the fixed-pitch family lead. The enumeration test, the font list's default order and the default-font order test all flip to IPAゴシック first. The enumeration test's pitch expectations swap to match. A user's saved font name must still be honoured wherever the list now places it, so a startup test should check that a saved second entry is kept. It should also check that a name no longer listed falls back to the first entry.